The iso block generator and the multi-axis handler code do not match the project's formatting and lint rules. Their include lists are out of alphabetical order: the kinematics machine-types header sits before an iso header. Several wrapped expressions, such as the X/Y/Z axis word initialisers, the all-angles condition and a long early-return condition, are broken in a way the formatter would not produce. One local reference that is only read is declared non-const. We want these files clean under the formatter and linter, with no change in behaviour, so that later diffs stay readable.

In BlockGenerator::axisWords, each of the three axis_ entries is built from a format pointer chosen by incFormat, then the output value and the previous value, with X scaled by XDiameterFactor. Today the value and previous-value arguments ride on the same line as the closing of the ternary. The allAngles test is split at the || operators in a layout the formatter rejects. The include block also puts core/kinematics/machine_types.h ahead of core/iso/run_state.h, which breaks the sorted order. None of this affects what the code does. It only makes the formatter check fail and adds noise to future diffs.

The fix is to apply the project's formatter output. I move the kinematics include after the iso includes. I put the two trailing aggregate arguments of each axis_ initialiser on their own line. I rewrap allAngles so the assignment breaks after the equals sign and the three kinematics comparisons fill the lines. I could instead reorder headers by hand or silence the formatter for these regions, but matching its output keeps the tree stable under repeated runs. The sibling handler file needs the same include move, plus a rewrap of the long condition in PlanMachineMove. In ToolAxisMove, the MultiAxisState reference is only read, so making it a reference to const satisfies the const-correctness lint. I still need to confirm that nothing later in that function writes through ma.

Reordering includes can expose a header that was quietly relying on an earlier include. Because of that, both files have to be rebuilt. No behaviour changes, so no new test is needed. The existing block-generation tests should pass as they are, and the formatter check should report these files as clean.